Three things in the command-line installation path need fixing. When the database cannot be opened, the command-line tools give only a generic connection-failed message, so the operator cannot tell why. When the tables are upgraded on connect, the command-line caller is not told. A newly created installation folder, which holds the password-bearing manifest, gets whatever permissions the umask allows. The wanted outcome is that a failed connection reports its reason, an upgrade is reported along with where the old database was kept, and a new folder is readable only by its owner.

Today `connectInstallation` fails a ConnectionFailed start with the fixed `kConnectionFailedMessage`, even though `OpenConnection` can now record the `UserError` that caused it in `state.connectionFailure`. The shared `connectionFailedText` helper appends the reason in the chosen language, so here I call it with English. The notes string currently carries only `recoveryNote`. Connecting can now run a schema upgrade into `state.schemaUpgrade`, so I add an English `upgradeNote` alongside it. It returns nothing when `from` is 0, which means no upgrade happened, and it names the backup when one was kept. The backup is probably empty on a server database. I join the two notes with a newline and trim the result, so a lone note carries no stray newline and no notes gives an empty string.

For the folder, `initInstallation` calls `mkpath` and leaves the mode to the umask. I tighten it to owner read, write and execute, but only if the folder did not exist beforehand. A folder the user already has may be shared on purpose, and changing it would be a surprise. If setting the permissions fails, I report it with the same create-folder error, which is simpler than a separate message.

Tests should check several things. Dropping the version tables and reconnecting should yield notes containing "upgraded from version 1". A later version must be refused, and that refusal should carry its reason through `connectionFailedText`. A fresh installation folder should end up with mode 0700.